When the program is already running with its window hidden (for example minimised to the tray) and the user starts it again, the second start just quits silently. The user sees nothing happen and has to go looking for the tray icon. A second start with a desktop front end should bring up the running copy's window and then exit. It should still leave the settings and the running session untouched. A headless second start should keep ending quietly.

Today RunProgram takes the InstanceLock on the data directory. If HeldElsewhere() reports another owner, it returns 0 at once. That matches the existing comment that a second copy ends changing nothing. The first copy never learns that anyone tried to start. So a user who launches the program from the desktop while it sits in the tray gets no response. The fix needs two halves. The second copy, only when it has a frontEnd, sends a show request before returning 0. The first copy, again only when it has a frontEnd, listens for that request and calls form.TrayShow(). I keep the transport in a separate show_request header: AskRunningCopyToShow on the sending side, a ShowRequests listener on the receiving side, and a ShowRequestPath derived from the data directory. That way both copies agree on the rendezvous point without any new configuration.

I create the listener after the session-end notifier, inside the event-loop setup, and hold it in a unique_ptr so a headless run never creates it. Each request writes a level-3 log line, "Window shown at the request of a second start", which gives tests something to observe. Edge cases: a headless second start must not try to signal anyone, and a lock that is neither held here nor elsewhere still fails as before. The test should start a tray-mode copy with file logging at detail 3, then start a second copy. It should check that the second exits 0, that the log line appears, that a window becomes visible, and that QUENDA.INI is byte-identical afterwards.